The services list now follows its table, the way other lists do, instead of waiting for someone to refresh it by hand. The failed-load test still breaks the table after the screen is open and clicks refresh to show the error. It should instead check that a list whose table cannot be read explains why and still offers a retry.

Today the test signs in, adds a service, opens the screen with show(), renames shop_services so reads fail, and then clicks "refreshServices" to make the screen read again and show servicesError. That order assumes the list reloads only when asked. Since holders now watch the tables they read, and rows are announced to those watches, a manual refresh is no longer how a read happens. The refresh control may also go away; I still need to check that. Renaming a table is probably not a write that the watch announces, so opening the screen first and breaking the table afterwards might never show the failure.

So I rename the table first and then build the screen myself: I host a new ServicesScreen on the container at 1280 by 800, and its first read fails. A short comment explains that a failure shows up when the list is read. The assertions stay the same: the "Failed to load services" label appears, and servicesErrorText names shop_services. The retry part of the test still needs a look, to make sure it does not depend on the removed click.